The card preview screen and the card print screen each build the same frame on their own: the printer picture, the red "please wait" line, the "Annulla" button and the action button, all over a steel-blue-to-white gradient. Each screen keeps its own copy of this code, and the copies already differ in small ways. The screens should share one layout and one print path, so that they look alike and stay alike. For the preview, the window is a little taller, so the wait line and the buttons no longer sit crowded under the picture.

Today TfrmAnteprimaTessere builds all its controls in the constructor with hard-coded geometry on a fixed 348 by 310 dialog. imgStampante sits at (14, 14) at 320 by 230 and draws stampante.svg through Segnaposto::DaSvg. lblAttendere is the hidden, bold italic crimson wait line at y 244. btnAnnulla and btnStampa sit at y 268. Pressing btnStampa shows the wait line. paintEvent fills the rect with a linear gradient from 0x4682B4 down to white. The print-card screen does the same kind of thing and also has its own anonymous-namespace Stampa helper that drives the print dialog. That is duplication I want gone before the two drift further.

I'll add a small FinestraStampa namespace. DisegnaSfumatura takes the widget and paints the gradient. Costruisci takes the dialog, an object name for the picture, the svg path and the action-button text, and returns a ControlliAttesa struct with the four pointers. Stampa moves there from the print-card file. I'm choosing free functions and not a shared base dialog class because the two screens already derive from QDialog with different members and report variants. A helper that hands back the widgets lets each screen keep its own named members and its own slots, so the only change to the preview's control setup is to assign the returned pointers and keep connecting clicked to btnStampaClick and btnAnnullaClick.

Costruisci works from the dialog's current size, not fixed numbers. The picture is width minus 28 wide. The wait line moves to y 250 and is 24 high. The buttons are anchored at height minus 46, with Annulla 140 wide on the left and the action button 160 wide flush right. This means setFixedSize must be called before Costruisci, and the helper's comment says so. With the buttons now tied to the bottom edge, a 310-high preview would put them at 264, which overlaps the wait line ending at 274. So I raise the preview to 330, which puts the buttons at 284 with some room. The wait-line hookup to pressed moves into the helper, so I drop that connect here, or the label would be shown twice. The Segnaposto include goes too, replaced by the FinestraStampa header. The shared Stampa also turns an empty page selection into a quiet return and gives the failure message the report name.

Other things need doing as well. The print-card screen must switch to Costruisci and DisegnaSfumatura and call FinestraStampa::Stampa. The new source file must be added to the build. Whether the preview can call Stampa too still needs a look.

A test should check that after construction the preview is 348 by 330 by size. It should also check that imgStampante, lblAttendere, btnAnnulla and btnStampa exist with their object names and the new geometry: picture 320 by 230 at (14, 14), buttons at y 284 with btnStampa's right edge 14 px from the border. Two behaviours should be pinned as well: lblAttendere starts hidden and becomes visible on press, and clicking still reaches the two slots.